Process-wide objects in the error layer are scattered today. The cancel hook slot and the work budget live in one source file, the blocking hooks in another, and the budget is exported on its own from the cancel header. The aim is to keep all of the error layer's process-wide state in one documented place. Then a lint test can flag stray mutable statics, and fork behaviour is explicit and auditable.

At present the cancel header declares `detail::cancel_budget` as an extern atomic that the inline `poll_cancel` decrements with relaxed loads and stores. The cancel source defines that budget next to `hook_slot` and `kWorkPerClockRead`. The blocking source keeps `release_hook` and `restore_hook` in its own anonymous namespace. Each is a separate mutable static, so a lint rule that bans such objects outside a state struct would fail. The process-wide object list also has to name two different homes for them.

I am moving the budget, the cancel hook and both blocking hooks into one `error_state` object, declared in error/process_state.hpp. `poll_cancel` then includes that header and reads `error_state.cancel_budget`. It stays inline and avoids thread-local storage, which keeps the old reason for sharing one counter across threads. The checkpoint still resets the budget to `kWorkPerClockRead`. That constant now probably comes from the new header, which needs checking. A child keeps this state after a fork, since it holds only atomics and no mutex. Tests should pin that cancellation still fires after enough work, that the hooks still install, and that the lint rule finds no stray statics.